Benchmark timings are skewed by disk write-back: a child process run or the peer shell pipeline can start while earlier runs still have dirty pages waiting to be flushed, so that flushing lands inside the measured time. Each timed run should start from a settled disk so results are comparable across runs.

RunChildProcess launches a QProcess, times it with a QElapsedTimer and records the result in a TChildRun. Peer builds a shell script that fans out over p*.jpg with xargs -P 8 and times it through BestOf. Neither does anything about output left by the previous run. Those writes may still sit in the page cache, and the kernel can flush them in the middle of the next measurement, which adds noise that has nothing to do with the code being measured. The fix is to call ::sync() just before each timed section: once at the top of RunChildProcess and once in Peer, before BestOf. That needs unistd.h.

I am not dropping caches, because that needs root and would also distort read timings. A plain sync only writes out dirty data and needs no special rights. I place it before the timer starts so the flush itself is never counted. The skip path in Peer, which returns -1, does not need it because nothing gets timed there.